Regional language tags get no language name today. A keyboard or app that reports "sq-XK", "sq_AL", "en-US" or "ru-RU" is treated as if no language were known. The Albanian user in Kosovo gets English-default writing instructions and no "Write only in Albanian" clause, while a plain "sq" works correctly. A tag should mean its language, whatever its region, script or separator ('-' or '_') and whatever its letter case. Unknown or malformed codes should still give no name. Without this, the main language hints are lost for users whose system reports a full locale.

The language-name lookup matches only a bare, supported code, ignoring case. That is why "NB", "SQ" and "ZH" resolve, while "en-US" and "sq_AL" come back empty. Everything downstream keys off that name: the system instruction's "Write only in …" clause, the adapted default writing instructions, and the live prompt. So a regional tag silently turns all of them off. The adapted-instruction test even carries a case named "region has no name", which records this as current behaviour.

I want the fix in the lookup itself, not at each caller. Stripping regions in the system-instruction builder, the writing-instruction adapter and the live request separately would repeat the same parsing and would likely drift. Listing regional variants in the name table also fails, because regions and scripts are open-ended; "zh-Hant-TW" shows that a tag can have more than two parts. The rule is to take the subtag before the first '-' or '_', then look that up exactly as a bare code is looked up today.

Edge cases define the rule's limits, and the test should pin them down. An empty leading subtag, as in "-en", gives nothing. A space is not a separator: both "en US" and " en" give nothing, with no trimming. A three-letter code such as "eng", alone or as "eng-US", is not treated as "en". A supported-looking tag whose base language is unsupported, like "bg-BG", stays empty just like "bg". Case folds in both parts ("SQ-al", "EN_gb"). Once this works, other expectations change too. The system instruction for "en-US" now gains the English clause. The adapted instructions for "sq-XK", "sq_AL" and "ru-RU" name their language. A regional tag's live prompt should equal the plain language's prompt exactly.